A settings file that was saved by an older version, or copied in, can still have security that lets other accounts read it. This happens even though the account is meant for administrators only. Reading such a file should leave it private afterwards, with the same content. A test should be able to fake such a file in memory.

The in-memory file system used by the tests has no way to model a file whose security lets others in. MemoryFile only tracks content, durability, read-only and locked. The FileSystem interface is gaining an OpenToOthers query, and SettingsFile::Read rewrites the file through Write when that query returns true. So the memory fake needs its own answer to that query; otherwise the default of false would hide the new path from tests entirely. I'm adding an open_to_others flag to MemoryFile. The comment on it will note that files written here never get it.

OpenToOthers returns false when Find finds nothing. A missing file is therefore never "open". Unlike Exists, it does not treat a dead disk as true. A fresh file written by Write should come out with the flag cleared. That probably holds already if the new MemoryFile is built with defaults, but it needs a check. The test should cover several things: a file marked open is rewritten once with the same bytes and is no longer marked; a second Read writes nothing; and no temporary file is left behind.